When a teacher picks a scale by hand from the scale menu, it currently sticks even after the month changes, so later months are quietly computed on the wrong scale. The data-entry window also labels it exactly like a scale picked for the month. A hand-picked scale should hold for its month only and be labeled as picked by hand. When a saved slip names a scale other than the one in force for its month, it should be computed on the month's scale. A notice should name both scales and offer to compute on the saved one.

Today the label "escalaenuso" reads "Escala: " followed by the full name and date. It reads the same whether the month chose the scale or the teacher picked it from the menu. Once the teacher triggers a menu action, that scale survives any change of "periodo". The old checks in cadamesconsuescala and in laescalacomocausa pinned exactly that ("it stays when the month changes"). The trouble is that a teacher who picked July's scale to try something and then moves to March keeps being computed on July's values. Nothing on screen says why.

The behaviour I want is simple to state. A hand-picked scale holds only while the month stays where it was when it was picked. The label then reads "Escala elegida a mano: " plus the name, and the data-entry code probably gets a rotuloescalaamano constant for that. When the month changes, the month chooses its own scale again and the label goes back to "Escala: ". If the scale picked by hand is the one the month would have chosen anyway, changing month should land on it quietly. That case must not raise the "avisodato" notice. I would rather tie the pick to the month than add an explicit "back to automatic" menu entry. Tying it to the month needs no extra step, and nothing goes stale silently.

The second need is saved slips. A slip kept in July with July's scale but carrying period 2026-11 should, when opened, be computed on November's scale, because that is what rules for November. It should also show an "escalaguardada" notice naming both scales and the month in words, "noviembre de 2026". That notice must not take the keyboard away from the form. It offers a "usarguardada" button labeled "Calcular con «…»". Pressing it applies the saved scale as if chosen by hand, so the label says "elegida a mano", the receipt recomputes, and the next month change returns to the month's scale. A slip that names no scale is just computed on its month's scale with no notice. An earlier hand pick must not override the slip's month in either case. The receipt window's own comparison-side opening of slips goes away from Cobrado in favour of one path. alPulsarCalcular probably returns bool so the button action can know whether the recompute succeeded.

In this test file, every existing check that expects the plain label after a menu pick or after opening a scale file now expects the hand-picked form. I add a small amano helper that swaps "Escala: " for "Escala elegida a mano: ", so those comparisons stay readable. This applies to elegirunaescalainstalada, archivobuenoseusaysegurada, mismonombreyfechasepregunta and escaladeunformatomasnuevoseusaconaviso. The new test also needs QPushButton, the saved-slip writer and the scale helpers, hence the extra includes.

cadamesconsuescala gets stricter. July picked by hand shows the hand label; moving to March shows January's scale plainly. Then January picked by hand in March, after moving to April, shows January plainly, with no notice.

The new reciboguardadoconlaescalademesanterior test builds two installed scales, July at 0,6 the point and November at 0,495. It writes two slips for 2026-11, one naming July and one naming nothing. It picks July by hand first, then opens the first slip with focus on "Docente". It checks the label, the period and the exact notice text, and that "avisodato" is not showing. It checks the first haber after "Command1" as $1557,27 and then $1887,6 after "usarguardada", with the receipt window's scale line following each time. Moving to December returns to November's scale. Finally the unnamed slip opens on November's scale with no visible notice.